Each window that opens a modal dialog has its own setter for overriding how that dialog is shown. Examples are setDialogGosterici on the customer-selection window and on the balances window, the login and exit hooks on the main form, and setBakiyeGosterici. Tests have to reach into each of these, cast a plain QDialog to the type they expect, and keep track of which window owns which hook. The goal is one common way for tests to answer a dialog by its type, with production code asking no window-specific questions. That cuts per-window plumbing and makes tests hold up when dialogs move between windows.

Today the customer-selection tests answer the date window by installing a lambda through m_pencere->setDialogGosterici. That lambda takes a QDialog& and dynamic_casts it to Ttarihsec. The balances test does the same through p.setDialogGosterici and casts to Tbakiyesiparisler. Each hook only exists because the window stores its own shower callback, and the balances window's defaults to execModal. The casts are fragile. If a window ever shows a second dialog type through the same hook, the cast throws instead of letting the dialog through. Tests also have to get hold of the exact window object before the dialog opens.

I am moving the fixture to a shared DialogAnswers member, m_dialoglar, and registering answers by type with every<Ttarihsec> and every<Tbakiyesiparisler>. The callbacks then get the concrete type directly, and the casts go away. Production code probably needs to route its modal calls through DialogSeam::runModal, as the balances window now does. That means Tseccari has to lose its setDialogGosterici and call the seam. Whatever opens Tbakiyesiparisler also still needs a look to confirm it goes through the seam. Otherwise the every<Tbakiyesiparisler> answer would never fire and the test would quietly keep its defaults of -1 rows. I declare m_dialoglar before m_sunucu and the window so that it outlives anything that might open a dialog during teardown. This is probably also why the sibling fixtures place it before TForm1.

The existing assertions stay as they are. The date labels gathered per report must still match. A Rejected answer from the date window must still lead to no reports after waiting for idle. The balances answer must still see the row count and columns once calisiyor() turns false. If these pass unchanged, they show that the seam reaches the same dialogs the old hooks reached.